The prize dialogs (the add-prize dialog, the prize settings dialog and the camera dialog) each repeat the same setup by hand: object name, window title, an accessible name matching the title, fixed-size dialog window flags, and a right-aligned row of action buttons with the same width, auto-default and accessible-name handling. The copies can drift apart, and the camera dialog's row already differs slightly. I want these dialogs to share one definition of that setup so they look and behave the same, without changing what users see.

In frmAddJP the constructor sets the object name "frmAddJP" and the title "增加奖项". It copies the title into the accessible name and sets the window flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then builds a QHBoxLayout with a stretch followed by "添加" (cmdAdd) and "取消" (cmdExit). Each button gets its text as accessible name, autoDefault off and a minimum width of 90. frmJP does the same almost line for line. frmCamre repeats the flags and the row but sets captions through its own setCaption helper.

I'll move this into a small shared header under prizes with three helpers. One sets up a fixed dialog from an object name and a title. One makes a button from a caption and an object name, and one builds the stretch-led row from buttons in the order given. I prefer free functions to a base dialog class because these dialogs keep different layouts and members, and only the boilerplate is common. frmPass and frmPassWord use the same flag block but probably sit outside the prize area, so I leave their setup alone for now.

The helpers must keep every existing detail, and the row order must follow the list order so the confirm button stays left of cancel. In frmCamre the OK button still gets disabled after creation, and its caption changes later. Whether setCaption also refreshes the accessible name needs a look. A test should check for each dialog the object name, title, accessible name, the fixed-size flag, and the button order, object names, autoDefault off and minimum width of 90.